Messages that come from the database, the simulator or the program often break their lines with carriage returns alone ("\r") or with "\r\n". In the standard message boxes and in the program's own message window, those lines run together or show a stray box, because the labels show plain text. Such messages should show their lines as intended, in every kind of box.

Make_Message_Box builds a QMessageBox with Qt::PlainText and passes the text through as given. TShowMessageTN::ShowMessageBox does the same with its headline and explanation labels. A plain-text label breaks lines only at "\n", so a lone "\r" shows as nothing or as a box. I want one small helper, declared next to Message_Box_Caption so both kinds of box can use it. It first turns "\r\n" into "\n" and then turns any "\r" left into "\n". The order matters: replacing "\r" first would double every "\r\n" into two breaks. A text with no "\r" comes back as it is, so texts that already use line feeds are unchanged. I fix this where the text is shown and not at each caller, because the texts come from many sources.

ShowMessageBox also moves itself onto the centre of its owner's window before exec. I am dropping that move and probably leaving placement to the shared dialog handling, which still needs a check. The test should feed "\r" only, "\r\n", and "\n" only through both kinds of box, and expect the same "\n" lines from text(), Headline() and Explanation(). The program's own window is closed with a zero-delay timer so that exec returns.